When a change of the same kind as the last one (a brush stroke, say) follows right after an Undo or Redo, it is merged into the earlier operation instead of being stored as its own step. The next Undo then skips over it and the change is lost. Any change made after an Undo or Redo should be a separate undo step.

Today UndoStore merges repeats of the same operation that arrive within about a second. It does this by remembering lastOperation_ and not storing a new snapshot when the next edit matches it. stepUndo moves index_ and sets lastStep_, but it leaves lastOperation_ alone. So if a stroke comes right after an Undo and matches the operation from before, the store treats it as a continuation. It stores no snapshot, and a later Undo jumps past it and discards it. The simplest fix is to clear lastOperation_ to 0 at the end of a successful stepUndo. That ends any merge window, so the next edit always starts its own step, whatever its timing or kind. Resetting the clock would be the other option, but that depends on timing. Clearing the operation does not.

The test should first show that merging still works as intended. That means repeated Brighten presses, and a stroke 999 ticks after a touch merging into the one before. A stroke 1000 ticks later should not merge. Then it undoes, strokes again straight away, and undoes again. It expects to land on the same snapshot both times, which proves the stroke made after the Undo was its own step.